When the same story text appears in text frames on more than one page, the text-frame layout cannot tell a real linked chain from separate stories that happen to hold the same text. One example is a template's placeholder story repeated page after page. Every such copy counts as part of one chain, so later pages continue the text mid-story instead of showing it whole, and overflowing copies are not shrunk. Linked frames on a single page are also filled in drawing order rather than the order a reader follows, so text can land in the wrong column. Each page should show its stories the way a reader would expect.

Today the scan-only pass counts, per story text, how many text frames showed it. In the drawing pass, `lay_out_text_frame` looks that count up and treats the story as linked when it is 2 or more. A linked story continues from where the progress map says it stopped, and it is never shrunk. Each frame is finished on its own inside `finish_page`, in the page's item order, with the rectangles that lie in front of it as obstacles.

The count is too coarse. The parser hands every frame of a chain the whole story and names no story, so identical text on several pages looks the same whether it is one chain or many copies. A template placeholder repeated on ten pages gets a count of ten. It is then treated as linked: page two picks up where page one stopped, and an overflowing copy is never scaled down. Within one page, drawing order is arbitrary relative to reading order. If the right-hand frame of a chain is drawn first, it receives the beginning of the story.

I will make the scan pass record richer data. For each story text it will keep a list of pages in page order, and for each page the sizes of the frames that showed it, as (width, height) pairs, sorted. If two pages show the text in frames of equal sizes, that marks a copy, because a repeated layout produces matching frames while a chain spread over pages usually does not. A tolerance of 1 point lets near-equal sizes match. To know which page a frame belongs to, the text handler needs a page counter. `end_page` advances it, and `finish_page` must call it in both the scan-only and the drawing path so the two passes agree on page numbers. The progress entry gains the page on which the current showing began. That is probably what lets the handler decide whether an earlier showing goes on here or a fresh copy starts. The decision will live in a private `begin_story_on_page` that returns whether the story is linked or single. `lay_out_text_frame` then takes that choice directly instead of the counts map, and it must update the progress fields one by one so that `first_page` survives.

For the order within a page, I will replace `finish_frame` with `finish_frames`, which receives all of the page's frames with their obstacles and returns one output per frame in the order given. `finish_page` gathers the frames first, lays them out, and then stitches the outputs back in drawing order, keeping a running index. Inside, each story's frames are laid out in `reading_order`. That order groups frames into columns, left to right, putting two frames in the same column when their horizontal extents overlap by more than half the narrower one. Within a column it goes top to bottom. I prefer this over sorting by y and then x, because side-by-side columns with slightly different tops would interleave under such a sort.

There are edge cases to watch. A chain may have one frame on a page and continue on the next. A copy may show on one page in two frames. A short finished story may be shown again, which the existing limit of 300 still governs. A single frame whose text overflows must still shrink, from 95 % down to 60 %. The stable sort keeps equal-x frames in their original order.

Tests should cover three cases. First, a placeholder repeated on several pages in equal-sized frames shows from its start on each page and shrinks when it overflows. Second, a two-frame chain split across pages continues on the second page. Third, two linked columns on one page, drawn right column first, still fill the left column first. The output order should also match the drawing order.